Error messages that name a file are cut to 255 bytes at their end. A long path can push the reason, such as "No such file or directory" or the working-folder note, off the message. Messages should keep their wording and the reason, and shorten the file and folder names instead when they must fit.

Today with_reason joins a message and a reason as plain strings, dropping a trailing full stop before the colon and putting it back afterwards. working_folder_note pastes the raw getcwd result into a std::string. So once set_dll_error cuts the result to 255 bytes, nothing tells it where the names are. It can only cut at the end, and that end is exactly the reason. I give with_reason ShownText overloads, so a message built from shown_name pieces keeps its names marked through the join. The header adds thin overloads for string_view, std::string and const char* reasons so callers do not need to wrap them. working_folder_note returns ShownText with the folder passed through shown_name.

The full-stop logic has to work on the ShownText. When the message ends in '.', I drop that last byte with without_last_byte. I treat it as a cut of its own, so it cannot split a name's span. The join only appends a final '.' if the reason does not already end with one. An empty reason returns the message unchanged.

Callers change with this. open_reason and unable_to_open return ShownText, and set_io_error starts from one_line_text(reason). The list-file errors wrap names in shown_name. refusal_reason still needs .str().

Tests should cover several things. With a very long path plus a reason, the fitted message should keep its wording and the full reason and shorten only the path. A trailing full stop should be kept exactly once. A relative missing file should still get the working-folder note.